The test fixtures that build JPEG and BMP files are described by structs whose names, like the local variables that hold them, say "spec". Across the decode tests, that word is easy to read as the file-format specification rather than the few settings that one generated test file uses. Readers are left unsure whether a field describes the format or one fixture. I want the fixture description types and their local variables to carry a name that plainly means "instructions for building this test file". Every existing test should keep building exactly the same bytes.

Today the JPEG fixture is a plain struct in the fixtures namespace. It holds defaults: Width 64, Height 48, plus Components, Quality, WriteJfif, the density fields, Progressive, Comments and App12. MakeJpeg takes that struct by const reference and fills a libjpeg compressor from it. It sets the image size and colour space, applies quality, writes the JFIF header only when asked and when there are not four components, adds COM and APP12 markers, and writes rows of triangle-wave samples. The BMP tests use a sibling struct with a Build() method. Most tests declare a local named spec, set a few fields and pass it in.

The problem is only the name. In a decoder test suite, "spec" collides with the JPEG and BMP specifications that the decoder follows. A test that reads "spec.DensityUnit = 0" could be taken for a statement about what the standard says, when it is really one input choice. The struct is a set of steps for producing bytes, so I am renaming it TJpegRecipe, and the BMP one TBmpRecipe. I am renaming the locals from spec to recipe to match, so that the type and the variable tell the same story.

I could add a using-alias that keeps the old name working alongside the new one, which would shrink the edit. I am not doing that. Two names for one thing is exactly the kind of confusion I am trying to remove, and any caller left on the old name would never be pushed to move. Without an alias, every missed use becomes a compile error, which is the check I want for a pure rename. Renaming the type but leaving the variables as spec would also be half-done. The variables are where readers actually meet the word.

The uses come in several forms, and all of them need to change. There are using-declarations at the top of the decode and hostile-input test files, and fully qualified fixtures:: names in the JPEGImage tests. There are value-initialised temporaries such as MakeJpeg(TJpegSpec{}) in the palette, throttle, damaged-stream and library-message tests. There are locals inside loops, in the density cases, the progressive and two-pass matrix, and the truncated-stream loop. MakeJpeg's parameter name and every field access inside it change as well. In the BMP tests, LoadBitFields and the palette-size cases use recipe.Build(), recipe.OffBits and recipe.Palette. Probably the BMP struct's own definition also needs renaming in its fixture header, and I should still grep the whole tree for any remaining Spec type names or spec locals tied to these fixtures.

Field names and defaults stay exactly as they are. So do MakeJpeg's logic, the Build() behaviour and the function name MakeJpeg itself. Nothing about the generated bytes should move. That includes tests that patch offsets, such as the check that stray[3] is 0xE0, the search for the C0/C2 frame marker, and the BMP OffBits arithmetic. All of them depend on unchanged output.

No new test is needed, because behaviour does not change. What pins this down is that the full suite compiles with no alias for the old names and that every existing assertion still holds. That covers the density rules, scale sizes, grey and colour pixel order, palettes, progressive redraw events, damaged streams and the BMP bit-field and palette cases. If any of them shifted, it would mean the rename had accidentally touched a value.